The tooltip on the reading pane says PgDn and PgUp go to the next and the previous match, but today they do nothing of the kind. In the search box only the Up and Down arrows step through matches, and in the pane the page keys only scroll the text. Both boxes should honour the page keys, while the arrows in the pane keep moving the caret. The layout pass also leaves the details panel drawn over the count panel, which hides the count. The result list should stop stretching its last column, so that each hadith's start stays in view.

Today `eventFilter` watches only `Text2`. On a key press it turns Up and Down into the Windows codes 38 and 40 and sends everything else as -1. `Text2_KeyDown` then calls `Adodc1->moveNext` or `movePrevious`. If the move succeeds it sets the code to 0 and the filter eats the key. If the move fails, or the pane `Text1` is empty, it returns early and the key reaches the box as usual. `Text1` has no filter at all, so PgDn and PgUp there never reach the record navigation.

I want the page keys to mean what the tooltip says in both places. I keep the translation from Qt keys to Windows codes explicit rather than passing `key->key()` through, because Qt's codes for "&" and "(" are 38 and 40. The same trap applies to the page keys: Qt's codes for "!" and the double quote are 33 and 34, the very values PgUp and PgDn have. So I pull the mapping out into one small `keyCode` function covering Up, Down, PageUp and PageDown, with everything else as -1, and both filters use it. In `Text2_KeyDown`, PageDown joins Down and PageUp joins Up. The existing rule, that a failed move leaves the key to the box, then covers the new keys as well.

For the pane I install the same event filter on `Text1` and add a `Text1_KeyDown` that forwards only the page keys to `Text2_KeyDown`. The arrows must stay the pane's, since they move the caret through the text. Sending them into the shared handler would steal ordinary reading. The edge cases follow from reusing that handler. With an empty pane nothing moves and the key scrolls as before. At the first or last match the move fails, the code stays non-zero, and the pane pages its text normally. Only a code of 0 returns true from the filter. The `Text2` branch keeps its KeyPress handling after the KeyDown step, and the `Text1` branch must not fall into it. The watched-object checks keep them apart.

The stacking problem is separate. The layout pass moves `Pic2`, the details panel, down over the top of `Pic3`, the count panel. Since `Pic2` comes later in the definition's order, it paints over the count. One `stackUnder` call in the constructor puts `Pic2` beneath `Pic3`. I prefer this to reordering the definition, because every other control should keep the stacking the definition gives it. The hint box over the search box, for instance, probably relies on that order already.

`DataGrid1`'s header currently has `setStretchLastSection(true)`. The result list should size the hadith column itself: the design width where it fits, what is left where it does not, and an elided end. Stretching the last section would fight that sizing, so I drop it. The column sizing itself probably lives elsewhere and needs a look to make sure it is in place.

The tests should pin down several things. First, PgDn and PgUp move the current record from both the search box and the pane, and the pane's text then follows the record. Second, Tab and Shift+Tab in the pane move focus along the order and type no tab. Third, in the design-size layout test, `Pic3` comes after `Pic2` among the window's children, and `RichTextBox1` after `Text2`. The grid test should check that the list never scrolls sideways and that the start of a long hadith stays visible.